The ARC/Info Grid, DXF and DEM writers open their output by bare name with file_fopen after making the spec's directory current. Other writers go through the shared spec-based open. These three should open their main output the same way, so that every writer creates its file by spec, in the spec's own directory, and never anywhere else.

Today raster_to_arcgrid calls iSetDir(&spec.dir) once, up front, and keeps the result in in_dir. Both the integer grid file and the header are opened with file_fopen by name only when that call succeeded. The DXF and DEM writers repeat the same iSetDir-then-file_fopen pattern inline. writer_fopen already does exactly this: it makes the directory current and opens through iFileFopen(spec, mode). I'll switch the main data file in all three writers to writer_fopen(&spec, "w"). Its declaration moves from the sink header to writers/tiff.h, and the sink header includes that so sink users keep it. The definition has to sit in that writer's source; that still needs a look.

The header is opened by a derived name, so it can't go through the spec-based open. I'll call iSetDir right before that file_fopen instead of reusing an earlier result. That way the directory is current at the moment of the open, whichever branch ran before.

Tests should pin down three things. Both grid files appear in spec.dir when the process starts elsewhere. An unusable directory gives ST_OPEN_FAILED with no file left in the working directory. The float_grid path still gets its header.